Absolute imports are matched against workspace packages only by each package's own name. Some packages ship a top-level import name that differs from the package name, or ship modules from the folder that holds that name. Imports of those names go unresolved today or land on the wrong modules. Such imports should resolve to the right package and module path.

Right now ImportContext carries the package name, the root module names and an optional ModuleLookup. An absolute import of another workspace package can only be recognised when its first component equals that package's name. When a package's build config says it ships a different top-level name, the checker has nothing to go on. I'll add a map, ShippedNames, from each shipped top-level name to a ShippedName. Each entry holds the owning package and the module path the name stands for below the package block. That path is empty when the package's modules start in that name's own directory, and it is the name itself when they start in the folder that holds it.

ImportContext gets an optional pointer to this map, defaulting to null. With no map, or an empty one, packages stay imported by their own names, so existing callers keep their current behaviour. The map needs filling from the workspace's build configs and consulting during import resolution, and that code still needs a look. Tests should pin down both module-path cases, the fallback when a name is not in the map, and a null map.